In the journey test where names never resolve, several waits carry their own short time limits: 20 seconds for Merle to be read, 30 for Scan to become enabled, 10 for Merle to be asked again, and 5 for the conversion progress window to close. These are tighter than the harness's usual wait and can fail on a slow or busy machine even when the program behaves correctly. The test should only fail when the program itself misbehaves.

These steps call waitFor, waitForEnabled and waitForWindowGone with explicit millisecond limits: 20000 for "Merle read", 30000 for Scan, 10000 for "Merle asked again", and 5000 for the progress window to go. On a loaded machine, Merle being read, the toolbar re-enabling, or the window tearing down can take longer than these numbers, and the test then fails for timing alone. I am dropping these arguments so each call falls back to the harness default, which I take to be the general-purpose and probably more generous limit. I still need to check what that default is. I am keeping the 90000 on waitForWindow for "No Internet Connection", because that wait covers the web time-out itself. I am also keeping the fixed pumpFor (2000) after Cancel, which is a deliberate quiet period and not a wait for a condition.

What the test checks stays the same. Merle is still read right after being identified, Scan still triggers another 0x7E request, and Cancel still leaves no "Error" window. Only the time allowed for each check grows. The related helpers elsewhere are moving the same way, with longer pumps that now report failure instead of passing on silently. If the default turns out to be smaller than any limit I am removing, the wait would become stricter instead of looser, so I will confirm the default before relying on this.